The test for the program's whole life only follows one path. The start-up window shows the main window, the main window is closed from its frame, and the farewell box is dismissed with Esc. It never checks that files left open are closed by the time the farewell box appears. It never covers a click on the farewell box, which should open the maker's web page once and end at once, with no second farewell box. The test should drive the farewell box with real key and mouse events and confirm that every ending leaves no window up.

The fixture today resets globals and shut-down state and installs an end-program hook counting `ended`. Each test sets its own modal hook. The main test checks what start-up left behind while the main window is up: text line 515, `ScaleFactor`, `WorkAreaWidth` and the "=" key caption. It then closes the main window through its native widget. It dismisses the farewell box by calling `Form_KeyPress` with 27 directly, which skips the widget's real event path. A second test calls `Form_QueryUnload` on the start-up window, first from code and then from the close control. Nothing here exercises the click that leads to the web page, and nothing checks open files at shut-down.

I want a single table-driven test with three ways to dismiss the farewell box. The first is Esc sent with `QTest::keyClick`. The second is a mouse click on `Label1[0]` at 5, 5. The third is a click near the box's bottom-right corner, which lands on the background. Each row gives the expected number of pages opened: none for Esc, one for either click. Driving real Qt events matters because a click that should end everything can land on a label or on the form, and both must do the same thing. For the same reason the main-window fixture should press Esc through `QTest::keyClick` instead of calling the handler.

The modal hook moves into `SetUp` and works the same for every row. It records each form's name and the number of forms up when that form goes modal. For the main window, it opens a `TextFile` in memory, so a file is left open, and then closes the window from its frame. For the box, it records whether the file is still open and runs the row's `farewell` action. A web-address opener hook collects the addresses instead of launching anything, and `TearDown` clears it along with the other hooks.

Running several rows in one test has a trap. The shut-down guard is one-shot, so each iteration must call `ResetShutDown` and clear `ended`, `shown`, `opened` and `formsUp`. Otherwise the second row would look as if the program had already ended. Each row also builds a fresh `Avcalc1` and calls `Load`. The `shown` sequence must be exactly "avc" then "avbox". That, together with `ended` being exactly 1, is what proves a click does not lead to a second farewell box. `formsUp` should be one and one: only one form is up when the main window goes modal, and only one, probably the box itself, when the farewell appears, so the main window was already gone.

Per row, the test should pin down several things. The file must be closed before the farewell box shows. `opened` must hold `AvcalcMod::WebAddress` exactly as many times as the row expects. After the run, `platform::Forms()` must be empty and `CurrentForm` must be null. I drop the start-up value checks, since they are not about ending. I also drop the `ResetGlobals` calls here and in the main-window fixture. Whether some other test still needs that reset, and whether the start-up window's `Form_QueryUnload` check (which separates code requests from the close control) is covered elsewhere, still needs a look.

Includes change with this: `QTest` and `startup/data_file.h` come in, and `avcalc_mod.h` and `skin.h` go. The main-window fixture also loses its end hook and `ended` counter, because ending the program is now this test's job.